In Mirror mode, painting on the skin pane does not mirror across the skin. The user should be able to set the skin's mirror line with Ctrl+click: a vertical line, or a horizontal one with Shift. Strokes should then mirror across that line. Mirrored mapping should honour the same line.

Today mappingAt lives in the mirrored-mapping code. It interpolates corner texels through cornerTexel, returns void, and cannot report a triangle with no usable mapping. The skin view now needs skinMirrorLine, and through it mappingAt and SkinMirrorLine, to pick a default line when painting. So I am moving both next to the surface-point helpers in the mesh-facing code. I am also adding a SymmetrySetting that keeps the frame, the axis and an optional Ctrl+click line.

In the new home, mappingAt reads mesh.mappingVerts directly through each corner's mapping index. It rejects a triangle index below 0 or at or beyond triangleCount. It also rejects a corner index that is negative, not below mappingVertCount, or outside the mappingVerts vector. In each of these cases it returns false, though s and t keep any corners already summed before a rejected one. The caller in skinMirrorLine probably needs to start checking that result. mirrorMappingCommand gains an optional line and falls back to the mapping's own line when none is given.

Tests should pin down weighted interpolation over known mapping verts, false for an out-of-range triangle and for a corner of -1, and the command using a supplied line.